The card manager only takes card numbers as plain decimal digits, ten at most. Many cards are printed in hexadecimal or as a 26-bit facility code and number, so staff have to convert them by hand. The window should accept any of these written forms, show the card's other forms beside the field, and store it as ten digits. A refusal should explain which forms are accepted. Several other gaps should close too:

- The "already exist" label fires even for the phone's own card and gives no location.
- Delete removes a card without asking.
- The phone tree cannot be searched.
- Card sheets cannot be imported from this window.

Today the card field accepts digits only and stops at ten characters. Any other character is dropped: typing "12a3-4 5" leaves "12345". On save the number is checked against the door station's limit of 4294967295. Anything above it gets the terse "is too large … up to 4294967295 !" message. Label4 shows the same red "already exist" whenever the typed number is stored anywhere. That includes when the selected phone is the card's owner, which happens every time a card is picked from the list. Delete in the card list removes the card at once. The tree has no find field, and card sheets cannot be started from here.

The root need is that the same card reaches the operator in several written forms. The field should parse rather than merely filter. A single core parser should define every accepted form: ten decimal digits, eight hex digits, a 0x prefix, an h suffix, and facility,number. I want the field, the label of forms, save, find and sheet import all going through that one parser. The alternative is to widen the validator regex and convert at save time. But then find, the sheets and the report path would each grow their own rules. The validator becomes a character set, [0-9A-Fa-fxXhH,:/ ], with a sixteen-character cap. Semantic checking moves to the parser, and the new Label_forms says either the card's other forms or "not a card number".

The ambiguous cases need care. "5397FB1" is seven hex digits with no mark, so it could be a typo. The parser should refuse it rather than guess, both in the label and on save. The save refusal should quote the typed text and list the accepted forms. The same full explanation should replace the old "too large" wording for values above 4294967295, in both the save path and single registration. When the input is already ten digits, the label should not echo the decimal form back, only the hex and 26-bit forms. When the input is hex or 26-bit, the ten digits come first.

Label4 should tell two cases apart:
- If the card belongs to the selected phone, it says "stored for Block A->0101, floors 1,2,-1" and is not red.
- If it belongs to another phone, it stays red but names the place: "already exist: Block A->0101, floors 1".

The card-report path then shows "stored for …, floors none" for a card with no floors. To make that possible, CardExists should return a Result instead of swallowing store failures. I will move saving out of CardRecords into a card book that the window owns. ownerName also needs to cope with owners that are not indoor phones.

Delete should ask "Delete the card … of …?" and keep the card on Cancel. The existing disk-full test then sees two prompts: the question, then the error. The find field must be disconnected in the destructor alongside the other controls. It should hide every phone that matches by neither room, host name, nor any form of a stored card. Sheet import takes a CSV with room, card number and floors for the selected phone's block. It previews every row, and any refused row blocks the whole import.

The tests should pin down these behaviours:
- The field filter keeps "0x5397fB1 , : / " and drops "h" past the length limit.
- Hex and 26-bit entries produce the same forms line, and decimal, hex and 26-bit entries all store 0005472177.
- The unmarked seven-digit hex is refused with the explanatory message.
- Find narrows the tree by room, name, decimal card and hex card, and shows everything when nothing is typed.
- The two Label4 wordings and the delete question.
- A sheet with a bad room changes nothing, a good sheet reports its counts in the status panel, and "1-4" is stored as the expected floor mask.